A sorted list box that is shown in a window should put each added entry in its place right away, with the window and the list's own entries agreeing, and the selection should stay on the same entry as entries are inserted before it. Today the test only covers the initial load. Adding entries one at a time also has to stay cheap when a list holds thousands of names.

The ListBox today keeps the placed texts in m_items, their sort keys in m_keys, and entries added since the last read in m_pending. Placing one entry among thousands moves whole strings. I'm replacing that with m_entries, which hold key and text in the order they were added, plus m_order, a vector of 32-bit entry numbers in list order. An insert then shifts 4-byte numbers instead of strings. ListCount becomes m_entries.size(). items() turns into a copy rebuilt only when the list changes, so the accessor is no longer an inline return of m_items. Keeping the batch path for unshown lists still lets a headless read place everything with one sort.

The risk is that the window's inserts, items(), and the selection fall out of step. I'll extend the existing test so it keeps showing the list and then adds more. It selects index 1, "Elm", and adds "zelkova", "Ash" and "birch". "Ash" must land after the equal-keyed "ash". The selection must move to index 3 and Text() must stay "Elm". The order rebuilt from the toolkit's Inserted changes must equal list.items(). I'll wrap that rebuild in a lambda so it can be reused.